Some source files don't match the project's formatting rules. Include blocks are out of alphabetical order, and several signatures and long expressions run past the column limit. Reformat them so the formatter's check passes cleanly and future diffs only show real edits. Behaviour must not change.

In this file, the include of files/HtmlSettings.h comes before files/AtomicWrite.h, which breaks the sorted include block. The signature of Convert also packs outDir and extension onto a first line that runs past the column limit the other files now follow. The formatter would rewrite both, so the file fails a format check. The same problem shows up elsewhere: ReadDesignFile, AddSlotGroups, HtmlReadout, long Line calls and some initializer lists also break the limit. Chained single-line if/else statements get split too.

I'll apply the formatter's output as it is and not hand-tune it. Hand-tuning could drift from what the tool produces again later. Only whitespace, include order and the split of one long string literal into two adjacent literals change, and moving these headers should be harmless. I'll still check that the build compiles, in case some header depends on being included in a certain order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.